When a drawing file is broken, the import says very little about what went wrong. Today it cannot report that an ENDSEC or EOF is missing, that a group code line holds no number, or that the file stops after a group code without its value. It also cannot say where in the file the fault sits. Users should be told which faults a drawing has, each with the drawing's own line number, so they can find and fix the file instead of guessing.

The reader's token layer today pulls pairs of lines through ReadValueLine and ReadToken. It keeps no count of lines. A group code line that is not a number just goes through ParseInteger and becomes some code. When the value line is missing, ReadToken returns null, exactly as at a clean end of input. ReadDxfFile gives back only a number, so nothing about the structure reaches the caller. To report faults with line numbers, the token layer has to track lines itself. It is the only place that sees the raw text of the drawing.

I'll count every line ReadValueLine consumes. I'll remember the line of the current token's group code. I'll record the first group code line that is not a plain signed decimal, and how many such lines there are. I'll also note the group code line whose value line is missing when the input ends. All of these reset in SetInput, so each new text starts from zero. Accessors expose these values: TokenLine, LinesRead, BadCodeLine, BadCodes and CutLine.

I could infer the faults from the parsed sections afterwards, but by then the line positions are gone. The filtered copy, WriteFilteredCopy, is what walks the drawing's own text. So ReadDxfFile takes an optional DrawingCheck pointer and passes it on to the copy, which fills it in. It defaults to null, so existing callers keep compiling. The header only needs a forward declaration. Edge cases to handle: an empty line still counts as a line, a bare sign is not a group code, and a drawing that ends right after a code sets the cut line.

Tests should pin down the line numbers for a bad code, for a truncated last pair, and for a counter reset after SetInput.